After a burst of incoming messages, the device's notify queue keeps memory it no longer needs: the list nodes used during the burst stay allocated as spares long after the queue drains. Queueing a received message should not allocate, and a burst should not leave memory held on the heap.

Today `Queue` appends to `m_list_notify`. It reuses a node from `m_list_notify_spare` when one is free and otherwise lets `push_back` allocate. `DispatchOne` and the drop-oldest path move nodes back onto the spare list. So the spare list grows to the peak queue depth, which can reach `scm_max_notify`, and it never shrinks. Trimming the spare list would give memory back, but the next burst would allocate again. Since the queue is bounded by `scm_max_notify` anyway, I'd rather use a ring of that many `BufferMsg*` slots, created once as a member and tracked by `m_head_notify` and `m_count_notify`. Its footprint is fixed and it never allocates on the receive path.

With the ring, a full queue drops the oldest entry: advance the head, decrement the count, then write at (head + count) mod `scm_max_notify`. `DispatchOne`, the sleep check in `ThreadDispatchNotify`, and `Close` switch to the count. `Close` drains the ring into a vector in order. Tests should cover FIFO order across wraparound, dropping the oldest when full, drop counts reported once the queue empties, and `Close` returning every waiting message.